The start-up conversion of old ANSI files to UTF-8 runs without the user asking for it. When its replacement copy can't keep the file's mode, group or ACL, it reports an error instead of quietly leaving the file alone. It should leave the file untouched and report success. It must not write the file in place, since only a save the user asked for should ever do that.

Today DateiANSI2UTF8 checks ErsatzHindernis itself, so it does leave another user's file or a hard-linked file as it is. It then calls Bytes2Datei with the default policy, so any other obstacle the replacement runs into, such as an fchmod that fails with EPERM, a group or a list that can't be set, ends in anOrt. There it returns fehler, because only WennOrdnerGesperrt is allowed to write in place. The repair has no way to say "if you can't replace it faithfully, skip it." I'll add a third Direktschreiben value, SonstLassen. anOrt checks for it first, logs "leaving as it is" and returns an empty Dateischritt. That lets me drop the separate ErsatzHindernis check in DateiANSI2UTF8, since that case presumably also reaches anOrt. I'd rather do this than widen the pre-checks, because Bytes2Datei is the only place that knows every reason a copy can fail.

For the test, I'll set the file to 0640 and make fchmod fail with EPERM. The step should come back ok, the bytes should still be the original Latin-1, and the folder should hold only termine.txt, with no leftover temp file.